When reading a reflection list fails partway through, the function reports an error but leaves the lines it has already accepted sitting in the caller's vector. A caller that ignores the return value, or only checks whether the vector is empty, can then work with a truncated list. On any failure the output should be empty, so that a failed read never looks like a short but valid list.

ReadReflectionList clears `lines` on entry, then pushes each accepted row into it. When a later row fails, it sets `error` and returns false. That happens when the row doesn't parse after row 1, when two-theta isn't strictly between 0 and 180, when a further row arrives with the count already at kMostListedLines, or when the stream goes bad after the loop. Every row accepted before the failure stays in `lines`. The empty-list failure is harmless because the vector is already empty. The others leave partial data behind, which is the problem.

Rather than add `lines.clear()` before each of the five exits, I'll wrap the three steps in one local lambda, `refuse`. It clears `lines`, moves the message into `error`, and returns false. Each exit then becomes a single `return refuse(...)`. A future exit can't forget the clear, and the message text at each point stays as it is now. Callers still need a look, in case any relies on the partial contents after a failure, though that seems unlikely. A test should feed a valid first data row followed by a bad two-theta, or a malformed row. It should check that the call returns false, that the error mentions the right row, and that `lines` is empty. It should also check that the overflow case comes back empty.